The piano engine reaches its soundboard data implicitly, so the hosting code and the tools cannot say which set of boards an engine or soundboard works from. The boards should be handed in by whoever builds them, with the embedded set as the usual choice. That way the processor, tools, benches and tests all share one explicit source.

The damper travel test builds its engine with a bare make_unique of PianoEngine and then calls prepare at 44100, 48000 and 96000 Hz. PianoEngine, and Soundboard beneath it, now take a board set at construction. The processor keeps its own boards from embeddedBoards() and passes them into makeEngine, and it hands boards[model] to the body. So this test no longer compiles as it stands. I could add a default constructor that reaches for the embedded set, but that would bring back the hidden dependency this work removes. Passing the set explicitly also matches what the benches, the render tool and the other tests do.

The fix here is small. I include the board documents header and construct the engine from embeddedBoards(). I assume embeddedBoards() returns something that outlives the engine, and I still need to check that. The assertions stay as they are: every damper must end its travel exactly at its target for every section length and rate. The engine should now read the same embedded data it used before, so I expect the test to keep passing.